The tour's first screenshot of the registry page (English) shows whatever the page opens on, which is HKCU\Software. That means it shows the keys of the machine that runs the tour, so the picture changes from machine to machine and can expose unrelated software. The tour should instead show a key of its own, with known contents: values of the different kinds and a couple of subkeys. The picture should then look the same everywhere. The later delete-question step should still have its subkey to delete. If the key cannot be made, the tour should report it as a failure.

Right now step 1 of CTourGuide::RunStep calls PageInLanguage for the registry page straight away. The page is still at HKCU\Software, so the screenshot "registry-english.bmp" shows the host's own keys. The tour's key under kTourKey only comes into existence later, in DeleteQuestion. That step writes a "Colour" string into the doomed subkey and a DWORD "Width" into a nested "Window" key below it, and then it asks the delete question. So the first picture depends on the host, and the tour's key appears only for the deletion.

My plan is to build the whole key up front, at the start of step 1, and open it in the page before the picture is taken. A new helper makes the key. It gives the key a default string, a "Colour" string, a DWORD "Width" and a binary "Layout", so every value kind the page shows appears once. It also adds two subkeys. One is the doomed subkey that DeleteQuestion will delete. The other, "Recent files", stays, so the page still has something under the key after the deletion. Once this exists, DeleteQuestion no longer has to create anything. It can just open kTourKeyText and select kDoomedSubkey. I'll drop its own writes, including the nested "Window" key.

A tour that was stopped partway can leave the key behind with different contents. So the helper first clears the old tree with TQRegDeleteTreeW on HKCU. I'm not checking that call's result, because the key may well not exist. Every write is checked and combined with &&, so the first failure stops the rest. If anything fails, I report it through Say using kTourKeyText, increase g_tour->failures, and return false. Step 1 opens the key only when it was made. Otherwise it still takes the picture, so the tour keeps going and the failure is recorded. The DWORD and binary setters take non-const wchar_t pointers. Like the old code, I pass key.GetBuffer() and then call ReleaseBuffer() once afterwards. The key is not modified in between, and I should confirm that calling GetBuffer twice before a single release is harmless for this CString.

The other option would be to build the key inside PageInLanguage, or to keep creating it in DeleteQuestion and move that step earlier. Both would tie the key to the wrong step. Step 1 is where the key first becomes visible, so it has to exist by then. Creating it once and in one place also keeps its contents the same in every language's pictures, if later steps reuse it. I should still check whether any other step or the tour's cleanup removes kTourKey, and whether later registry pictures expect the page to start at HKCU\Software again.

To test this, run the tour and check the following. The English registry picture shows the tour key with its four values and two subkeys. The failure count stays at zero. The delete step removes only the doomed subkey, and "Recent files" survives. Finally, run the tour again after an interrupted run and confirm it starts from a clean key.